The display's drawing primitives are being reworked to take typed pixel views in place of raw pointers with signed bit-depth codes. A loaded bitmap still has no way to hand its pixels to that path. Bitmaps the display can draw should expose such a view. Any other bitmap should say plainly that it has none.

Today a caller who wants to draw a KBitmap has to know its depth and alignment bits. It then has to turn them into whatever the canvas expects, and the old code used codes like 24 or -24 for padded or packed rows. The canvas now takes a KPixmapView with a KPixelFormat. Each bitmap should therefore translate its own format_ once, returning an optional view that is empty when there are no pixels or when the format is not one the canvas draws. 32-bit maps to kXrgb32 whatever the alignment bits say. 24-bit maps to kBgr24Padded at 4-byte alignment and to kBgr24 at 1-byte alignment. 24-bit at 2-byte alignment, 16-bit and 8-bit get no view, because the canvas has no such format.

I use RowStride() for the stride. A test should check that it agrees with KPixmapView::Stride for a 5×3 bitmap: 20, 16 and 15 bytes. It should also check that data is Pixels() and that an unallocated bitmap yields no view.